The key table built from a password has no test for a password that is one character repeated. A long run of identical bytes should still fill every slot of the table with that byte, for any byte value. Without a test, a regression in how placement falls back could go unnoticed.

The current KeyTable tests check two things: different passwords give different tables, and a 300-character password still stops with every slot filled. Neither looks at the case where every character is the same. As I understand GeneraKey, later copies of a character draw positions that run past the table. Each of those copies then takes the lowest empty slot. A password of 128 copies of one byte should therefore leave all 128 slots holding that byte. That gives an exact count to assert, which is tighter than only checking for no empty slot.

I am writing the test with a single TestJob and looping over every byte from 1 to 255, because the sign of the char could matter. I leave out byte 0, probably because it cannot be told apart from an empty slot. The test counts matching entries in keyTable with std::count, which needs <algorithm>. It reports the failing byte in the message.